Flattening a very long Bézier curve at a small tolerance leaves steps longer than the tolerance. The subdivision stops at a fixed depth, even where more splitting would still help. Every step should meet the tolerance whenever float can reach it. Curves whose coordinates sit where float cannot resolve the tolerance must still finish.

Today BezierSubdivide carries a depth and stops at kMaxDepth (20) whether or not the interval is close enough. That cap exists only to stop endless recursion where coordinates are so large that float steps exceed the tolerance. It has a side effect: a long curve that really needs more than 2^20 intervals is cut short, and its steps break the tolerance. A straight run from 0 to 3,900,000 at tolerance 1 needs about 2^22 intervals. The real limit is not a depth. It is the point where float can no longer split [t0, t1]. So I stop when tm <= t0 or tm >= t1, keep the endpoint as it is, and drop the depth parameter and kMaxDepth entirely.

The header comment needs to move from the constant to the method. Tests should add the 3.9-million run to the tolerance check. The edge-of-range test currently checks the point count against kMaxDepth, which will no longer exist. I'll replace it with a short run near 2e9, where float spacing is 128. The test should pin that the ends match the control points exactly, X never decreases, and Y stays constant.